The homepage that F5 writes goes to a fixed file beside the project, and any file already there is overwritten without a word. If someone keeps a page of their own, or another program's, under that name, it is lost. The homepage should be written only over a file that is empty or that this program itself wrote. Any other file there should be kept under a new name first, and the person should be told where. If it cannot be moved aside, nothing should be written. A save should also be able to write the homepage.

The project file already has this protection: SaveProjectOfRun moves a file it did not write aside and reports where it went through `keptAside`. The homepage file at HomepageFilePath gets nothing of the kind. I want the same treatment in this header, next to the project file. I am adding IsPageOfThisProgram, which looks at the head of the file. It accepts either page style's fixed start: kClassicPageStart for Classic, and the Modern page's start from modern_page.h. A UTF-8 BOM in front is allowed. Matching the fixed start is more dependable than matching a title or some other content. A head too short to hold the whole start must count as foreign, and so must a leading space. An empty file holds nothing worth keeping, so it is simply overwritten.

WriteHomepageOfRun returns whether the page was written and where any earlier file went. The place is the first free name among "Quillomere (earlier).html", "Quillomere (earlier 2).html" and so on, in the same folder, so an existing "earlier" file is never clobbered. If the rename fails, nothing is written. The tree editor has to route both F5 and the new write-on-save setting through this and report `keptAside` in the status text. Tests should cover: both styles with and without a BOM, truncated and foreign heads, numbering that skips a taken name, our own page and an empty file overwritten with nothing kept, and an unwritable path reported as `written` false with nothing kept.